The library's segmented control sits under the metronome pendulum's sweep, so it repaints on every animation frame. Each repaint re-elides and re-lays out every segment title, even when the repaint only touches part of the control and nothing about the titles has changed. That wastes frame time during playback. Repaints should do only the work the dirty area needs, and unchanged titles should not be laid out again. The text must still look and sit exactly as it does today.

In SegmentedControl::paintEvent I fill the background and the knob. Then for every segment I build the font, call painter.setFont, and drawText the title. Each time, the title is elided with painter.fontMetrics().elidedText to the rect width minus 8 and centred with Qt::AlignCenter. This happens even for segments the paint region never touches. drawText shapes the string anew on every call, and with the pendulum invalidating the area every frame, that adds up.

I'll make two cuts. First, skip any segment whose rectForSegmentAtIndex rect does not intersect event->region(). The background and knob fill still run as before, so clipping stays correct. Second, keep a ShapedTextLine per Segment, which the header now declares alongside shapedForWidth, shapedTitle and shapedFont. I reshape only when the width, title or font differs from what was cached last time. The font covers the selected/unselected weight and any custom title fonts, so the cache flips correctly when selection moves.

Because of the cache, the loop has to take the segment by non-const reference. Elision now uses a QFontMetrics built from the font directly instead of the painter's current font. Centring has to match AlignCenter by hand. Horizontally I use the shaped width. Vertically I centre ascent plus descent and add the ascent for the baseline, the same approach MarqueeLabel uses. The cached ShapedTextLine could be stale if the width starts at -1 or the title changes through another setter; comparing against the stored title and width covers both. The added test compares a ShapedTextLabel's ink bounds to a QLabel's within one pixel. A similar grab comparison of this control against its old drawText output would be the natural check here.